When the Main Menu is chosen, the test only checks that the main-menu GAF window opens alone on screen. It does not check that the window ends up in front, has focus and is maximised, or that it stays that way. A window that opens but is then covered, loses focus or is not maximised would still pass.

The Main Menu scenario waits until shownGafs() has exactly one entry and the opened window is a new one, not the one from before. After that it asserts nothing more. So a window manager regression where the new main-menu GAF opens behind another window, never gets focus, or is not maximised would still pass. These are the properties a user actually sees. They can also be lost shortly after the window appears, so a check at a single moment is not enough. expectLasting fits this.

The plan is to fetch the window with shownGaf(MainMenu) and, only if it exists, call expectLasting with one combined WmCheck::all condition covering inFront, hasFocus and maximised. This keeps the failure message to one label per scenario. The null guard matters because the earlier wait can fail and leave no window. Without it the lambdas would probably dereference a null pointer instead of reporting the existing failure message. The lambdas capture this and opened by value.